The split ("rozpis") dialog, Tupdialog, has a fixed size taken from its design. The caller sets a window caption that names the document and the amount, and on many desktops that caption is longer than the dialog is wide, so the title bar cuts it off. Users then can't see which document or amount they are splitting. The dialog should widen just enough for the whole caption to show in the title bar, and never become narrower than its designed width. Separately, the mouse wheel should change a field's value only when that field has the focus, as in the other forms.

Right now the constructor calls setFixedSize(size()) right after setupUi, which locks the dialog to its designed dimensions. The caller sets the caption afterwards, so the width never takes the title into account. Because the size is fixed, neither the user nor the window manager can make the window wider to read the rest. I want to react when the title is actually set. Overriding changeEvent and handling QEvent::WindowTitleChange covers every way the caller sets the caption, and I don't have to change any call sites. I'll store the designed width in a member, sirkaNavrhu_, right after setFixedSize, and use it as the lower bound.

The title bar font belongs to the window manager and Qt can't query it. So I approximate it with QApplication::font() made bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed reserve of 140 px for the icon, the three buttons and the margins. Then I call setFixedWidth(std::max(sirkaNavrhu_, potreba)), which never makes the dialog narrower than its designed width and leaves the height fixed. This is a heuristic, and an unusually large decoration theme could still clip the caption. An empty or short title keeps the designed width. Setting the title several times recomputes from the design width each time, so the dialog can shrink back to fit.

In the same constructor I add dialogy::KoleckoJenSFokusem, like the other forms. A test should set a long title and check that the width is at least the bold advance plus the reserve. It should also check that a short title leaves the designed width unchanged.